An import today writes its tables statement by statement, and each statement that asks for a transaction gets one of its own. A refused import, a failure partway through, or a killed process can therefore leave the tables half rewritten. The import should write its tables inside one transaction, from its first write to its end, so that any failure leaves them as they were. A database that another program holds, or that cannot be written, should be detected before anything is written. The import code should be told why, with no message box shown.

Right now Execute wraps every slot that asks for a transaction in its own Begin and Commit. Before beginning, it rolls back whatever was pending. On failure it rolls back, and a failed commit counts as a failed statement. That is sound for one statement and wrong for an import. An import is a run of such statements, and each one commits on its own. There is no moment where the whole run can be undone. Worse, the "roll back whatever was pending" step would throw away any outer transaction a caller tried to open with StartTransaction.

I will let the DB utils object hold a transaction. HoldTransaction rolls back any stray pending transaction, since it belongs to nobody, and then issues BEGIN IMMEDIATE. That takes the write lock straight away, so a busy or read-only database fails before anything is written, and the caller can read LastError and LastErrorCode. A plain deferred Begin would only find that out at the first write. While held_ is set, Execute treats a transaction-asking slot as a step of the held transaction. It does not begin, commit or roll back. SQLite undoes a failed statement by itself, and only ReleaseTransaction ends the whole thing. ReleaseTransaction clears held_ first. It commits when asked and returns true on success. Otherwise it rolls back if a transaction is still open, which keeps the commit's error text, and returns false exactly when a commit was requested and failed.

Edge cases: calling HoldTransaction twice returns false, and so does releasing without a hold. Tests should pin these down. A slot failing inside the hold must not end the transaction. A release with commit set to false must leave the tables unchanged. A commit that fails must report false and leave nothing written. A locked database must make HoldTransaction fail. The import classes still need to call the hold and release around their writes.